The folder browser always opens at a default place and forgets the folder the user picked last time, so each run means navigating from scratch. It should reopen at the last chosen folder, surviving restarts, and start at the user's home the first time.

Today UserFiles carries only the config and log paths, and the tests in UserFilesTest pin those down. To remember the last folder across runs I need a small state file. The natural home for it is beside the log, because the log is where the code already looks for a user-writable place. The portable case shows why: a read-only or shared program folder sends the log to $XDG_STATE_HOME/brindle, and the state file has to follow it there. So I derive the state path from whatever log path is finally chosen, instead of computing it on its own. I also carry the environment's home folder in UserFiles, so the browser has somewhere to start before any state exists.

PortableUserFiles has to keep its public signature and use the process's home. LocateUserFiles should pass environment.home through a shared helper. In LocationRules the test should check that the state file is Brindle.state in the log's folder and that the home folder matches the variables. In the read-only portable test it should check that the state file moved along with the log.